A MissionDate with only two parts, such as "{ Year = 2005, Month = 6 }", is read without complaint, and one number silently fills two fields. Reading a world file should reject any MissionDate that lacks exactly three parts, and the error should quote the value as written.

WorldDocument::Read takes the MissionDate parameter, strips the braces, equals signs and the Year/Month/Day words in any case, and then calls SplitAtFirst on "," three times to get year, month and day. If a part is missing, the last number left is probably returned for two of the calls, so the date reads as valid but wrong. WholeNumber still gets a number each time, so nothing downstream catches it. I check that exactly two commas remain after the stripping and throw EKestaError otherwise. This also rejects extra parts, not only missing ones. Checking after the split would mean trusting SplitAtFirst's behaviour with no separator left, so the count up front is simpler.

I keep the raw parameter in a const value so the message shows what the user wrote, not the stripped text. Tests should cover a full date that still parses, in mixed letter case, and inputs with two parts and with four parts that throw with the original string quoted.